In unison mode, when the polyphony is set to one, the single sounding voice of a key is still detuned. It takes its place in a spread meant for the full stack of voices per note, so a lone note plays off pitch. This happens whether the polyphony is set before or after the mode. A key should keep its own pitch when its stack can only hold the voices the polyphony allows, and with one voice it should be in tune.

Right now AccordUnisson sets n to iVoixParNoteApplique and spreads voice v over plus or minus kEcartUnissonCents by v mod n. That spread assumes each key really gets n voices. With a polyphony below n, a stack holds fewer voices, but the offsets are still worked out across n slots. So with a polyphony of one, voice 0 lands at minus kEcartUnissonCents instead of at the key's pitch. Capping n at iPolyphonie makes the spread cover only the voices a stack can have, centred on the key. When the cap is 1 it falls into the existing zero-cents branch. I am inferring that a stack is never larger than the polyphony. The stacking code still needs a look to confirm that.

The other half of the problem is ordering. SetNbrPolyphonie updates iPolyphonie but never retunes, so a polyphony set after the mode would leave stale offsets. It therefore has to call AccordUnisson after assigning iPolyphonie. A test should cover 2, 4 and 6 voices per note, with the polyphony set to one both before and after the mode. It should check that only voice 0 opens and that it sounds within a couple of cents of the note.